The flatpak lookup in FlatpakOf should be easy to read. When the user's home is unknown, it currently builds a relative per-user path and depends on a hard-to-follow condition to skip it. It should check the system-wide flatpak app directory first. It should check the per-user directory only when a home is known. Results must stay the same.

FlatpakOf loops over an initializer list of two bases: the fixed "/var/lib/flatpak/app" and user.home joined with ".local/share/flatpak/app". When the home is empty, the second entry becomes a bare relative path. The loop only skips it because of the guard `!user.home.empty() || base.is_absolute()`. That guard is true for every base whenever a home exists, and true only for the absolute base when it doesn't. It works, but a reader has to reason through it to see that an empty home never probes a path relative to the working directory.

I'll build a vector that always holds the system base and adds the per-user base only when user.home is non-empty. The loop body then just probes each base joined with flatpakId. The order stays system first, then user, and the empty flatpakId early return is unchanged. I'll add a comment naming the two install scopes. Tests should pin three cases: an empty home checks only the system path; a non-empty home finds a user-only install; and when both exist, the system path wins.